The reference level panel is built at start-up and stays hidden most of the time, yet its idle timer keeps firing every 250 ms regardless. It should stop polling while hidden with the monitor off, and show current read-outs the moment it appears.

Today the constructor starts the timer at idleTimerMs. syncMonitor restarts it at monitorTimerMs or idleTimerMs depending on monitorRunning. Nothing ever stops the timer when the panel is hidden. Because the panel is created at start-up and sits unseen for long stretches, it wakes up and refreshes labels nobody can see. The only case where background ticking matters is when the monitor is running. I put the choice in one runTimer helper. It uses the monitor rate if monitorRunning, the idle rate if the panel is visible, and otherwise stops the timer. The constructor and syncMonitor both call it, so the rule lives in one place instead of two startTimer calls.

Visibility also has to drive the timer, so I override visibilityChanged to call runTimer. When the panel becomes visible, I also call timerCallback once so the read-outs are current straight away rather than stale for up to 250 ms. While the monitor runs, the timer keeps going even when the panel is hidden. deactivate's doc comment gets the "while shown" qualifier, and deactivate itself still needs a look to confirm it reaches runTimer, probably through syncMonitor. One edge case: the constructor calls runTimer before the panel is probably ever shown, so it may start with no timer. visibilityChanged must cover that first show. A test should check three things: a hidden panel with the monitor off has no running timer, showing it restarts the timer at idleTimerMs and refreshes the read-outs, and a running monitor keeps monitorTimerMs when the panel is hidden.